The db layer still hard-wires the program's stores. It defines one struct that owns a fixed connection for each branch and for each second-set account, along with preset queries against the head office. The endpoint description used by --mostrar-config has its own copy of the eight settings groups and their server names. Every time the set of stores changes, the db code has to be edited in two places that can drift apart. The db layer should only describe whichever groups it is asked about and should not know the store list at all.

At present this file builds db::Componentes. That struct holds eight named Connection members (Origem, Juazeiro, Crato, SaoPedro, CD and the ConCRATO/ConJUAZEIRO/ConSAOPEDRO lot accounts), a set of Query members with preset selects such as "select * from cadprod" and "select * from cadtabprecos", and a BatchQuery attached to ConCRATO. Separately, describeEndpoints keeps a static array of eight {group, server} pairs and walks it. The same topology is therefore spelled out twice, and all code above db depends on these fixed member names.

I'm moving ownership of connections and queries out to a separate network module, probably rede::Rede, which the tests are starting to construct in place of Componentes. Once that happens, the db layer doesn't need Componentes, its constructor, or the anonymous-namespace select vectors, so I'm deleting them here and their declarations from the header. For the description, I could keep the static table in db, but then the network module and the endpoint printer would each hold their own list. I'd rather describeEndpoints take a std::vector<Grupo> from its caller, where Grupo is a small {group, server} struct declared in the header. The loop can stay the same because structured bindings still unpack it. The empty-file check through checkSettings and the readOptionFile call don't change. The caller now decides which groups to include and in what order.

There is more to update. The header no longer needs batch.h, connection.h or query.h. Every caller of describeEndpoints, including the --mostrar-config path, has to pass the list, presumably taken from the network module. The maintenance and replication code that used Componentes members has to be moved over, and so do the tests that refer to it. For testing, describeEndpoints should produce one description per given group, in the given order, carrying the given server name. A group missing from the file should still come back described as missing, and an empty list should yield no blocks.